The ISO-2022-JP whole-buffer driver is still slow on text that switches character sets often. Every byte of each escape sequence goes through the machine one step at a time. Plain ASCII is only skipped after the machine has read one character in single-byte text. So text that designates a set and then writes only a few characters gets little benefit from the fast path. I want the driver to take more of such text in larger steps. Its answers and every machine field must stay exactly equal to those of the plain stateful driver, including for buffers cut mid-escape or mid-character.

Today runJisFast sends each byte through JisDetectorSM::processByte and then checkLimits, and it looks for a shortcut only after that step. If the machine is left in jis_states::SingleByte, plainAsciiRunToSkip finds the ASCII that follows, minus its last byte, and addJisCharacters counts it. That last byte still goes through the machine. If the machine is in a pair state, takeJisPairs reads the pairs. Escape sequences get no shortcut at all. ASCII right after ESC ( B or ESC ( J is not skipped either, because the machine sits in a designated state rather than SingleByte until one more byte has been read. In text that switches sets, that is a large share of the bytes.

I am turning the loop around so the shortcut comes before the machine's step. A flag records that at least one byte has gone through processByte and checkLimits. Only after that do I trust that the limits already hold. The first byte of a buffer always takes the plain path, because the state the caller starts from may never have had its limits checked. In states AsciiDesignated through Unused, I take the plain ASCII run whole. Each such byte moves the machine to state 1 and counts a character, so I set m_state to SingleByte, clear m_inChar, and add the run to the count. No byte has to go through the machine for this, which also removes the old "last byte alone" trick. Pair states still use takeJisPairs. When neither shortcut applies, a new helper tries to read a complete designation: ESC ( B, ESC ( J, ESC ( I, ESC $ @, ESC $ B or ESC $ ( D. It does this only when the machine stands between characters, in states 0 to 11. It calls designate with the target state and sets m_inChar to what the steps would leave. It returns the number of bytes it took, or 0.

A designation changes fields the escape limits look at. I checked that the steps before the final byte of a designation change none of those fields. So calling checkLimits once after the whole sequence gives the same verdict as calling it after every byte. For the ASCII and pair runs, no limit-relevant field changes at all, so no check is needed there. I still need to confirm that designate sets every field the machine's escape steps would, including whatever counts redundant escapes and escape runs. If it does not, the rejectRedundantEscapes and escapeRunLimit answers would drift.

The edge cases I care about are mostly truncation and unknown finals. A buffer ending with fewer than two bytes after ESC must return 0 and leave the tail to the machine. So must ESC $ ( without a fourth byte, or with a fourth byte other than D. The machine then ends mid-escape, and isValidEndState answers as before. An unknown final after ( or $ also falls back to the machine, which raises whatever error it would. An ESC met mid-character or mid-escape, outside states 0 to 11, is never taken as a designation.

The header comment has to change. It no longer describes one byte going through the machine for ISO-2022-JP. Instead, that driver sets fields directly for ASCII, pair runs and designations, and still equals the plain drivers in both answers and fields.

For tests, the existing JisPairRunTest cuts the text at every position and verifies the suffix from every state. I will also verify the prefix, text.substr(0, from). That exercises buffers that end inside an escape sequence or a character, which is where takeDesignation's length checks matter. The comparison with the plain driver should cover every switch setting, with and without character verification.